Two places in the launcher start child processes by calling posix_spawn directly. One runs a helper program with a single argument and captures its output. The other starts the game. Each builds its own argv, file actions and environ plumbing, so the copies can drift apart, and both reach into game-specific headers for basic descriptor handling. I want one shared, platform-level way to start a process with redirected streams, used by both callers, with unchanged behaviour. Separately, the game's log file can hold the player's session, so it must end up readable by its owner only, including when an older, wider log already exists.

Today run_captured makes two pipes and builds posix_spawn file actions by hand. Standard input opens on /dev/null, and the write ends of the pipes are duplicated onto descriptors 1 and 2. It then packs a const_cast argv with the program name and a single C string argument and passes environ through an extern declaration. It returns posix_spawn's error number directly. After a successful spawn it drops its write ends, drains both pipes, and waits in a waitpid loop that retries on EINTR. The game starter repeats almost all of this, adding a working-folder chdir. That duplication is the real cause, so a single helper in a platform area is better than tidying each copy in place.

The shared helper has to cover what both callers need: an empty-input switch that replaces the /dev/null open, descriptors for output and error, and an optional working folder. It returns either the pid or the system error number. Because it takes the argument list as strings, run_captured's argument parameter becomes a const std::string&, and its callers need a look to make sure they still pass something convertible. The error path must keep returning the raw errno unchanged. The waitpid loop now dereferences the returned pid. The descriptor wrapper header moves to the platform area. This file also stops including the HTTP header, and it probably needs the UTF-8 header for something it used to reach through that include, which I should confirm.

For the game, the log should be created with mode 0600, and fchmod on an existing file is needed because O_CREAT keeps an older file's mode. A test should cover both a fresh log and a pre-existing 0644 one, checking both end at 0600. The existing run_captured tests should still pass unchanged: captured stdout and stderr, empty stdin, and a spawn failure that reports an error number.